Some lines in the split-mode radio button source go past the project's column limit: the constructor signature and the `setPixmap` call in `updatePicture`. The file should be reformatted to match the house style that the output settings widget and its tests are getting, with no change in behaviour.

Right now the `SplitModeRadioButton` constructor signature sits on one line with four parameters. `updatePicture` does the `setPixmap` call with the nested `icon.pixmap(QSize(PictureWidth, PictureHeight), ...)` and the enabled/disabled ternary all on one line too. Both overrun the column limit the formatter now enforces. The same limit is being applied to the output settings widget and its page tests, so this file should follow it rather than stand out.

I only wrap, as the formatter would. The `parent` parameter moves to its own line, aligned under the first parameter. The `pixmap` argument breaks after the open paren of `setPixmap`. Every token, the initializer list and the logic stay the same. There is no behaviour change to test. The existing checks that the split buttons are enabled or disabled should still pass unchanged.